The file-manager and workflow tests run against two separate homes. One is an in-memory file system with its home at /mem/home, and the other is a temporary folder on the real disk. The in-memory one reimplements the file system, so it can differ from the real disk in exactly the details the code under test relies on. The removals' guard judging paths, and a file changing between read and write, are two examples. I want every one of these tests to run on the real disk in a temporary home, while still being able to make chosen file calls fail on demand and count them.

Today the header has two fixtures built on LoggedRunFixture. FileManagerFixture builds a KorvastFileManager over a plain PosixFileManager called `system`, with HOME pointed at a temporary folder. InMemoryFixture uses an InMemoryFileManager, sets its home to /mem/home, and spells out projects and builds as /mem paths. The in-memory fake is the only way the tests can fail a call or count calls, so the shared `Call` alias lives on the base fixture and points at InMemoryFileManager::Call. The cost is that failure-path tests never touch a real file system, and the guard against removals outside the home is judged against a home the fake only pretends to have.

I plan to replace the fake file system with a wrapper, FaultInjectingFileManager, that sits over PosixFileManager. It forwards everything to the real disk but counts calls and, on a planned call, runs an action and then returns the planned error, letting the call through when that error is 0. That action runs without the lock held, so it can itself touch the disk, for example by saving the file "meanwhile". Wrapping keeps real semantics and still allows precise faults, which a second fake file system would not. FileManagerFixture then holds `disk` as that wrapper and builds its service from it. Its paths stay under the temporary home that ScopedEnvironment sets as HOME. InMemoryFixture goes away. The `Call` alias moves down to FileManagerFixture, because LoggedRunFixture no longer needs to know about any file manager. The header comment and include list change to match.

Everything that used InMemoryFixture, `system`, or the base class's `Call` needs a look. The tool-object test and the identifier-insertion test switch to a TemporaryFolder, readFile and entryNames instead of the fake's `contents` and `names`. Tests that asserted exact /mem paths in messages now need paths built from the temp folder. They may also see real strerror text, such as "No such file or directory".

The tests should pin down three things. A planned write failure fires only on the nth call. Its side action really changes the file on disk before the write is judged, and the user's edit survives. Write counts stay unchanged on a no-op rerun. The removals' guard should be exercised against the real HOME.